Right after a burn ends, the library can briefly keep the slot's channel. It then refuses to open the port without actually opening it. Today the port watcher handles this refusal badly in two ways. After a pass, it reports a port problem to the operator. After a failure, it decides the failed board has left, and that board gets burned again. The watcher should wait out this short release, stay quiet about it, and only act on real port failures or a board that has really gone.

When KW_Start_Read returns 0 in the arming path of Watch, the current code always calls TellUnopenable and then sleeps for unopenable_pause_. It also reads PortError with channel_ - 1 instead of the slot it just tried. LookForFailedBoard treats any refusal as PortGone, so the failed board is counted as departed. Neither path considers that the library may still be holding the channel of the burn that has just left the engine. In that case the port is refused, yet PortError says it is usable.

My plan is to ask PortError why the port was refused, using the slot in Watch and kLookAtPort in LookForFailedBoard. In Watch, a usable-but-refused port is retried every kReleasePause. The time of the first refusal goes in refused_since_, and StillReleasing stays true until the refusal has lasted as long as the unopenable pause. After that the operator is told. The timer resets on a successful open and on any port that is not usable. In LookForFailedBoard, only Missing means PortGone. Any other refusal returns a new NotLooked result, and for a port that is not usable it also tells the operator. NotLooked leaves silent_looks_ alone and keeps the watcher waiting, so one refusal cannot break a streak of silent looks or count toward kSilentLooksToLeave. I prefer this over simply lengthening the pause, because a real held or forbidden port still gets reported.

The test covers both outcomes. StartRead refuses three times with a usable condition and then succeeds. After a completion, the board must attach a second time. After a test failure, departure rounds must keep going with no new attach, and the slot must still be awaiting departure. In both cases no port report may reach the window.